The test helpers can rebuild a record with some 1-based lines replaced and cut after a given count, but only for the factory settings record. The melody record tests keep their own copy of the same line-splitting and line-editing logic. That copy uses different indexing and can drift from the shared helper. Any record text should be editable through one shared support routine.

Today factoryRecordWith does everything inline. It builds the factory text once in a static. It splits the text on "\r\n" into a vector that starts with an empty entry, so indices match 1-based line numbers. It overwrites the edited lines with a bounds-checked at(). Then it joins lines 1 through upTo back together with "\r\n". Nothing in that body depends on the factory text except the input string. The melody test's edited() repeats the same walk over kGolden, but shifted to 0-based vector positions. I'll lift the body into recordWith, taking the record, the edits and upTo, declare it in the shared support header next to RecordEdits, and make factoryRecordWith a thin wrapper.

I'm not adding a default record parameter to factoryRecordWith, because the two callers need different sources. Behaviour has to match exactly. Edits out of range still throw. Text after the last "\r\n" is still dropped. upTo beyond the line count is still unchecked, so it must stay within range. Existing factory-record tests and the melody tests should pass unchanged.